Putting an object such as a septic tank, a separator or a treatment element on a node can make the profile grow nodes of its own: the object's length, any chambers and the gaps between them, and an outlet. Every node after it moves further along the profile. Today this happens with no word to the user, who may not notice that the node list and the chainages downstream have changed. The status bar should say which object, at which node, how many nodes were added (the last being the outlet), and by how many metres the following nodes moved.

When an object with a length is placed at a node, the window inserts nodes behind that node. One case is a library file chosen through the septic tank menu item. Another is a treatment element name typed into the node and handed to `Form1->obiekty`. The object's node gets the object. The nodes after it carry the object's length, and the downstream nodes shift by the same amount. The existing tests of this window cover details such as terrain kept in a tank's row. Nothing checks what the user is told about the change to the profile, and I want the window to report it in `StatusBar1`'s first panel.

The message names the object and the node. It says how many nodes were added behind the node, that the last of them is the object's outlet, and how far the later nodes moved, in metres to two decimals. The shift equals the object's whole occupied length, so I can take it from the outlet's chainage minus the object node's chainage. That is more reliable than summing the pieces a second time. The count is the number of nodes inserted. The text should go through the project's message strings like the other status texts, because the expected Polish sentence is built from `_cp` literals.

I want one test with cases for the three shapes of object. The first is a single-file separator 800 mm long: one node added, a shift of 0.80. The second is a tank of 2000 mm with a 700 mm gap to a 1000 mm chamber, then another 700 mm gap to a chamber that gives only a width of 800. That adds five nodes at 12.00, 12.70, 13.70, 14.40 and 15.20, and moves N3 by 5.20. This case also pins down that a chamber without a length falls back on its width. The third is the typed "epurbloc", whose 2000 l entry in the element table is 1800 mm long: one node, 1.80.

In each case, N1, N2 and N3 sit at 0, 10 and 20 m. The test checks every chainage, checks that N2 keeps its name on the object's node, and checks that N3 keeps its name at the end. It also checks identities. The object's node gets the next free id, 4, and the outlet is N2's old node with id 2. The network files name the outlet through `tworz_nazwe_wezla_short` as "1.2", the profile's id followed by the node's own. This matters because anything downstream that refers to N2's old node by id should now meet the outlet, which continues N2's 10 m run to N3. I need `model/names.h` in the test for that call. I still need to confirm in the insertion code that ids are assigned this way, and not only assume it.

Both ways in must produce the same message: the menu item with a chosen library file, and the typed element name. That probably means the report belongs where the nodes are actually inserted, not in either caller. Chambers linked by `file_next` must be counted as they are read, so the count reflects the nodes really inserted.

For formatting, the added count is a plain integer and the shift is fixed at two decimals, so a 0.8 m object reads "0.80". I run each case with `SCOPED_TRACE` and rebuild the three nodes at the start of each case so the results stay independent. The test compares the status text exactly, so any change in wording will show up.